When the settings file is about to be rewritten, reading the existing file follows a symbolic link at its path. The read should refuse a link with a clear error that names the path and says it is a symbolic link. Other callers of that read, which still expect links to be followed, must keep working as they do now.

Today readRegularFile opens the path with O_RDONLY|O_NONBLOCK, so a link to a regular file is followed and read as if it were that file. In writeEntries that matters: the file is read under the lock and then rewritten. InputFile and OutputFile now refuse or replace links rather than follow them, and this read should match. Adding a parameter with a default of true leaves the existing callers unchanged. Only writeEntries passes false. I am not changing the default, because other callers probably depend on following links. That is an inference and needs a check.

With followLink false, I add O_NOFOLLOW to the open. A final-component link then fails with ELOOP. I turn that into a SystemError whose message says it is a symbolic link. ENOENT still returns nullopt, so a missing path behaves as before. Links in the parent folders of the path are still followed, which is O_NOFOLLOW's normal behaviour.

Tests should cover three cases: a link at the settings path makes the read throw ELOOP when followLink is false; the same link is still read with the default; and a missing path with followLink false still returns nullopt.